The merge engine's methods (Resolve, Prefer, ApplyTo, ModNamed, ChooseValue) now report failures as structured reasons instead of plain English strings. This matches what the rest of the code already does with cell checks. The merge command still passes string pointers to them, so it no longer fits the new signatures. The command needs to keep working and print the same kind of messages for a bad resolution file, a bad --prefer value, or a merge that cannot be applied. Both the change-patch output and the changed-copy output paths must keep working.

Right now Merge passes a single std::string error through everything: ReadInput, merge.Resolve, merge.Prefer, OpenGameFile, and merge.ApplyTo. The merge methods now take a TReason* instead, so each call to them has to change. Following the Lint and Make commands, I declare a local TReason in the if-initializer for Resolve and Prefer and build the message with reason.English(). The text around each message stays the same. The string error still carries the messages from ReadInput, OpenGameFile and WriteOutput.

The put lambda is handed on to WriteChangedCopy, and WriteChangedCopy still expects a callback that fills a std::string*. I could change WriteChangedCopy itself, but that spreads the change further than I need. Instead I keep the lambda's signature: it calls ApplyTo with a local TReason and writes English() into why only when why is non-null, so callers that pass nullptr still work.

The patch path is the subtle edge case. When OpenGameFile fails, result is null and the reason for the failure is in error, not in reason. So the message must pick error when result is null and reason.English() otherwise. Otherwise an open failure would print an empty explanation.

Tests should pin down several things. A bad --prefer name still prints "--prefer NAME:" followed by the ambiguous-name or no-such-mod text. An unusable resolution file still prints its problem text. The merge tests should switch from std::string error to TReason and check English().